Environment carries members that nothing appears to need: a second set overload taking a HashedKey, a separate array lookup helper, and a size() on its entry list. I want them gone and the key lookup path made simpler, with lookups behaving exactly as they do today.

Today findElsewhere hands off to findInArray whenever array_ exists. findInArray answers index keys from the array and sends every other key to the same map_ lookup that findElsewhere already has. So the only real difference is the index-key branch. I can fold that into findElsewhere as one unlikely check, array_ together with isIndexKey, and let all other keys reach the shared map code. A non-index key on an environment that has an array part must still find its entry in map_, and it does. The HashedKey set overload repeats the string overload's find, then addToShape, then setInMap sequence, and EntryList::size is probably the only user of std::distance, so the <iterator> include can go with it.

Before I drop them I still need a full build to show that nothing calls them. A test should check that an index key on an environment with an array part resolves through the array, that a named key on that same environment resolves through map_, and that with neither array_ nor map_ the lookup returns null.